The clock test fixture builds a time-on-ice dataset without fixing the period length, so its results depend on whatever period duration the client configuration holds. Tests should run against a known 20-minute period so they are deterministic and do not depend on settings left by other code.

ClockDataset creates a TqelDataset from the database, sets its DTS key and then configures the TimeOnIce clock. The comment I am adding notes that the dataset's clock copies the period duration from the client configuration. If that holds, the clock takes whatever ClientConfig holds when the dataset is built. That may be a default, or a value left behind by an earlier test. Any assertion tied to period boundaries is then fragile.

The simplest fix is to call ClientConfig()->setTimeOnIcePeriodDurationInSec(1200) before make_unique. The clock probably reads the setting when it is constructed, so setting it afterwards might have no effect. I would rather pin the shared config than set the clock directly, because the clock probably exposes the value as a copy. It is still worth checking whether the setting persists into other tests and needs restoring. The tests should pin that a period lasts 1200 seconds, so period-boundary results stay the same whatever was configured earlier.